The end-to-end tab page test builds a page over the real search engine and wires it to the engine's completion signals by hand. A second real-engine test, on previewing a legacy 8-bit file, needs the same page set up the same way. Writing that wiring twice would let the copies drift, so both tests should share one setup.

Right now this test creates a TabPage over the real FileSearcher. It sets the timer intervals to 60000 and 500 so no refresh tick previews a row that the final sort could move. It adds the page as a tab and connects findFinished and findMatchesFinished to the page whose request id matches, the way the main window does. A new test on previewing a Windows-1252 file needs exactly this, so I am moving it into an inline helper in the shared fixture header, next to PageWindow. The helper takes the window and the engine and returns the page.

The fixture header then has to include the FileSearcher header. Here the test body just calls the helper and keeps window.show() and everything after it. The comment about the refresh tick moves into the helper, worded for any test, so the reason for the long interval is not lost. Behaviour must stay identical: same intervals, same first-tab placement, same id checks. So this test should still pass unchanged and catches any slip in the move.